When the bot joins a channel that has no topic, it wipes that channel's stored line. An empty topic is not proof that someone cleared it; it may simply never have been set. Without evidence of a deliberate clear, the bot should keep the stored map and put it back as the channel topic.

At present, joining a topicless channel leaves the store with nothing for it. The end-to-end test pins this down by expecting StoreBecomes("#bare", std::nullopt). That treats a missing topic on join as an authoritative clear. But the bot has no record of a last contact with #bare, so nothing shows that a person removed the topic. Dropping the stored value loses data for no good reason.

I want a topicless channel with no known prior contact to count as "no information". In that case the stored map wins. The bot keeps "STALE-1m-Y" and pushes it as the topic, which the test can see through TopicBecomes(*player_, "#bare", "STALE-1m-Y"). Stored("#bare") should still equal "STALE-1m-Y" afterward. #other must stay "KEEP-1m-Z", and #topic must still pick up "P-2m-Q". The join handling in the bot probably needs a check for whether earlier contact with the channel is known. A real clear seen after known contact should probably still erase the line. That case deserves its own test.